Two problems in the Qt main window. First, if the start-up warning box is dismissed before the main window is shown, the program quits before it has started. Second, the window's height follows whatever height Qt picks for the menu bar, so the window does not match the Windows layout of a 19-pixel menu plus the strip. There is also no way to hook in once the window is built but before FormCreate runs.

Right now RunMainWindow builds the window, runs FormCreate, shows the window, calls a single on_shown callback, and leaves quitting to Qt's default rule: the program ends when the last window closes. A warning box raised during FormCreate closes while no window is visible yet, so Qt treats that as the last window closing and the program ends. The fix I want is for only the main window to end the program. I turn off quitOnLastWindowClosed and give MainWindow an OnClosed callback. closeEvent calls it after FormDestroy has run and the event is accepted, and RunMainWindow sets it to app.quit().

The single on_shown parameter becomes a RunHooks struct. Its built hook runs before FormCreate, once the platform and view are wired, and its shown hook keeps the old timing. Callers that pass on_shown will need updating. For the height, I use the larger of 19 pixels (kMenuHeight) and the menu bar's size hint. That pins the menu bar to the Windows height but still lets a bigger font take more room. I fix the menu bar at that height and set the window height to kStripHeight plus it.

Tests should pin down several things. Closing a warning shown from FormCreate must leave the loop running, and closing the main window must end it. The window height must be kStripHeight plus at least 19. The built hook must fire before FormCreate.